Weights files in libtorch's named-tensor archive format, meaning anything that is not safetensors, ".pt" or ".bin", are loaded through libtorch's own archive loader. That loader compiles the TorchScript code the archive carries and recurses through it and the pickle without bound, so a crafted archive can bring the whole process down. The only guard today is a text search for "__setstate__". Such archives should load without any of their code being compiled or run, and give the same tensor values libtorch reads. An archive that needs its own state code should fail with a clear message.

Today `load_weights` dispatches on `weights_extension`. Safetensors goes to `read_safetensors`, ".pt" and ".bin" go to our restricted `read_pt_weights`, and everything else goes to `read_archive`. That function opens the file with `caffe2::serialize::PyTorchStreamReader` and scans every ".py" record for the substring "__setstate__". If none is found, it hands the file to `torch::serialize::InputArchive::load_from` and does a `try_read` for each wanted name into a fresh tensor. The substring scan only catches one way code can misbehave. `load_from` still compiles whatever TorchScript is present and walks the code and the pickle recursively with no depth limit, so a deep enough structure can exhaust the stack before any check of ours runs.

The pt reader already speaks the same pickle dialect, including the "__torch__" classes whose attributes hold the tensors, and it never compiles or imports anything. So rather than harden `read_archive`, I drop it and send every non-safetensors extension to `read_pt_weights`. The `InputArchive`, `inline_container` and `string_view` includes go with it. One difference: `read_pt_weights` takes no list of wanted names and returns every tensor in the file. I am relying on the checks that follow in `load_weights` to ignore extras and to match names and shapes, which the existing test for ignoring extra tensors suggests they do. The shape worry behind the fresh-tensor comment then belongs to those checks.

This raises the stakes on the pt reader. A libtorch class that sets its own state through `__setstate__` reaches `build` with non-dictionary state, so its message should name the state's kind and explain that such code is never run. The pt reader also opens files through libtorch's zip reader, which allocates whatever size a compressed record claims. The zip directory therefore has to be checked first: refuse compressed records outside "code/", refuse sizes larger than the file, and refuse damaged or out-of-range directory ends. The header comments there should describe the wider role.

Tests should pin down three things. First, archives written by `OutputArchive` in each floating type should load to exactly the values libtorch's `InputArchive` reads, compared through saved safetensors bytes. Second, patched zip directories should be refused with the specific messages. Third, the existing corruption sweep should still end in either a value or an error.